Every caption and message of the game is a fixed English text in the string table, so the game cannot be offered in another language. Translators have no way to find the texts, no notes on what the terser ones mean, and no grammar room: the completion time glues "hour", "minute" and "second" onto numbers with no plurals and no word such as "and". The board also needs new texts for keyboard play and screen readers: its key help, names for cells and displays, and announcements of moves and deals. All of these should be translatable, and English output should not change.

Today the table is a constexpr array of StringEntry pairs, each a number and a u"" UTF-16 literal. Code asks for a text by its number, and nothing outside the program can see these literals as translatable. Qt's lupdate only collects strings inside tr or translate calls or the NOOP macros, so the table as it stands produces an empty translation file.

I want to keep the table as the single place that owns every text and its number. The numbers are the program's real keys, so I mark each entry with QT_TRANSLATE_NOOP3: "StringTable" as the context and the number as the disambiguation. Two entries with the same English, such as 3080 and 3090, both "%1%2", stay separate for translators and can be translated differently if a language needs it. Wrapping each lookup site in tr would scatter the texts across the widgets and lose the numbering, so I do not do that. The NOOP3 macros expand to a braced pair of narrow literals, the source text and the disambiguation, which means StringEntry's text member has to change from a char16_t pointer to a pair of char pointers in the header. The lookup then has to run the stored English through QCoreApplication::translate with the same context and the number as the disambiguation. I still need to check that code and change it. The includes need QtGlobal for the macros.

The time words 1100, 1200 and 1250 get QT_TRANSLATE_N_NOOP3 so translators can give plural forms. The caller then has to pass the count when it translates. English keeps its leading and trailing blanks, " hour, " and so on, because the table's header says trailing blanks are part of the texts. Joining the parts is the harder problem. English separators live inside the words, but another language may need commas or an "and" before the last part. So I add 3080 and 3090, both "%1%2". In English they join with nothing, and a translator can change them. I have to confirm that the completion message in English comes out byte for byte as before.

The new board texts come in at 3000 to 3090, below the command line block at 3400, which stays where it is. They cover the key help, "Block %1, row %2, column %3", "Empty cell", the display names "Time" and "Moves" set through setSpokenName, "%1: %2" to pair a name with a value, the move announcement, and "A new game is dealt." The placeholders need //: translator comments that say what each %n means. In particular, the block number starts at 1 for the top-left block of the whole photo, so a cell's name does not follow its position. The old labels 510 and 520 get notes too: "Remaining Time :" really labels elapsed time, and a translator would otherwise render the wrong idea.

The entries break lines awkwardly. I put clang-format off and on around the array so the formatter keeps each entry readable for reviewers. I also extend the file comment to point at the translations folder and the README section on adding a language.

Tests should pin down that cellAccessibleName gives "Block 5, row 2, column 2" for cell 4 holding block 4 on a 3 x 3 board, and "Empty cell" for block -1. moveAnnouncement should give "Block 7 moved to row 3, column 2." for block 6 and cell 7 on a 3 x 3 board. With no translator loaded, every lookup must still return the English exactly, including the completion time strings.